The config schema has no keys for several new output options, so they cannot be set without being reported as unknown. Users want a choice of body compression (none or gzip) on the three HTTP metrology servers, bulk sending on graylog_http_gelf and elastic_http_json, a datagram size for graylog_udp_gelf, and a resolve switch on pagerduty pagers. Each key should be accepted only on the types that support it, so that a misplaced key or a bad value is still reported.

Today the schema tables for metrology server types come from a shared `http` lambda that builds the keys common to the HTTP outputs: ssl_verify, http_code, spool_mb, and token when auth is on. Only influxdb adds a type-specific `batch` flag, through an immediately invoked lambda. graylog_udp_gelf knows only host and port. pagerduty knows only the mandatory key. The sending code is gaining gzip bodies, bulk posts, a configurable chunk size and incident resolution, but without schema entries the validator would reject every one of these keys.

Compression applies to all three HTTP outputs, so I put `compress` in the shared lambda as a choice between "none" and "gzip", defaulting to "none". Any other value, such as deflate, should then be reported as an unknown value. `bulk` does not belong to influxdb, which already has `batch`, so I add it per type. I give graylog_http_gelf and elastic_http_json the same lambda wrapping that influx uses, pushing a `bulk` flag that defaults to false. `chunk_size` goes on the UDP table as a number with a default of 8192. The sender does its own range check and falls back with a log line, so the schema only has to accept a number. pagerduty gets `resolve`, a flag defaulting to false. teams stays unchanged, so `resolve` set on teams should still be flagged.

A test should load one config of each kind and check the exact problem list: bulk on udp and on influx is an unknown key, compress deflate is an unknown value, and resolve on teams is an unknown key. chunk_size on udp, gzip on influx and resolve on pagerduty should all pass. The sample config comments should also document the new keys.